The benchmark programs each carry their own copy of the same fork-a-child-and-read-its-figures-back-through-a-pipe code. In the grid scrolling benchmark it appears twice, once for the data grid scroll and once for the walk over a view, and the admin scaling benchmark has a third copy. The copies already differ in small ways, such as whether stdout is flushed before forking and how a short write is handled. I want one shared way for a benchmark to run work in a child process and collect its output, so that these details stay consistent and future benchmarks don't paste the code a fourth time.

The grid benchmark file does the child-process work inline in both RunChild and RunWalk. Each one creates a pipe with pipe(fds) and forks. In the child it closes the read end, does the work, writes to fds[1] and leaves with std::_Exit. In the parent it closes the write end, reads into a std::string in 256-byte chunks until EOF, then waitpid's and checks WIFEXITED and WEXITSTATUS. RunChild hands fds[1] to ScrollDataGrid, which presumably writes its own line. RunWalk builds its line with snprintf plus the column widths and calls write directly, exiting with status 1 on a short write. The admin benchmark's InChild does the same thing, but it also flushes stdout before the fork and calls Die rather than std::exit.

The fix is to add a shared helper in the bench namespace, RunInChild, which takes a callable that receives the write fd and a string to fill with the child's output. It returns true only when the child exited normally with status zero. Next to it goes WriteLine(fd, line), which writes the whole line and fails the child on a short write. I'm choosing a callable taking an int fd, rather than a callable that returns a string, because ScrollDataGrid already writes to an fd. With this shape it drops straight in as a lambda, and the walk and admin bodies still only need to produce a line. The helper should flush stdout before forking, as InChild does now, so that buffered parent output isn't printed twice through the child's copy of the buffer. The child has to leave through _Exit so that it never returns into the caller's code or runs atexit handlers.

Error reporting stays with the callers. RunChild and RunWalk keep their own messages, "the data grid's child process for %d records failed" and "the walk over %d records failed", and now test !ended where they used to test the wait status. This matters because each message names what failed and how many records were involved. The parsing also stays as it is: sscanf with four fields for the scroll, and the %n-driven loop over the column widths for the walk. Once the status checks move into the helper, neither file needs <sys/wait.h>. <unistd.h> probably stays, since the files still use other POSIX calls such as the fd type, and the resource header is still needed for PeakResidentKb.

Captures need some care. The lambdas capture by reference: dir, records, file, walker and layout. That is fine because the child runs inside the RunInChild call, before those locals go out of scope, and it gets its own copy of memory after the fork. In RunWalk the database fill now happens inside the lambda, so it still runs only in the child, exactly as before.

There are edge cases to keep. If the child writes nothing or only part of a line, the sscanf count check still catches it, even if the exit status is zero. If the child crashes, WIFEXITED is false and the helper must report false. The helper has to close the parent's copy of the write end before reading, or the read loop never sees EOF. The pipe and fork failure paths need a decision: the current code exits with status 1 when the pipe fails and never checks the fork result, so the helper should at least fail cleanly instead of returning true with empty output.

For tests, a quick check runs RunInChild with bodies that write a known line, write nothing, call _Exit(3), and abort. Each should give the expected string and return value. The helper should also keep working after earlier output, with no duplicated stdout. After that, running both benchmarks end to end should produce the same figure tables as before.